Today a side of a calculation can only be geodetic, geocentric, Gauss-Krüger or UTM. Surveyors also work in named local plane systems, and in Transverse Mercator projections with their own parameters, and cannot convert points in them. The calculator should accept both on either panel.

The Side struct today records a system type drawn from four codes: geocentric, geodetic, Gauss-Krüger and UTM. A plane side is assumed to be Gauss-Krüger or UTM, and the Gauss-Krüger easting is assumed to carry a zone prefix. I will add two codes. localType is a named local system whose points are plane keys laid over a base plane system. tmType is an arbitrary Transverse Mercator that is only ever given in written form. For a local side I keep the base's refsystem in `system` and add baseType and plane_keys to Side. Then the existing plane code can run on the base point once the keys are undone. I prefer this to making the local system a refsystem of its own, because the library already provides the keys and their exact inverse.

Several other places need to follow. isPlane and the zone prefix checks should go through the base type, and a TM side has no zone number in its easting. UTM stores its coordinates easting first, so a local point has to be swapped around the keys. The panel combo box also has to offer the local type. Tests should check that a local point survives a round trip through its base, and that a UTM base gets the axis swap. They should also check that TM parameters outside the library's limits are rejected.